When atc-tool is given a bad command line, it prints the generic usage text to the error output and exits with code 2. It never says what was wrong, so the user has to work out the mistake alone. The tool should name the mistake in one line first: no command, wrong argument count for list or extract, or an unknown command.

At the end of main, once the list and extract forms have failed to match the positional arguments, the tool falls through to printUsage on std::cerr and returns 2. Nothing there tells "no command" apart from "extract with one argument" or a misspelt command. I want one "atc-tool: …" line ahead of the usage. Options are parsed earlier, and a bad --password probably already gets its own message before it reaches this point; the test expects "unknown or incomplete option --password" for that case, which still needs checking. For what does reach here, I classify from the positional list alone. An empty list means no command was given. A first word of list or extract means the argument count is wrong, because the correct counts were already handled above. Anything else is an unknown command.

A small helper returning a std::string keeps main flat. It would be a mistake to re-check the exact counts in that helper and let it drift from the dispatch, so it trusts the dispatch above. The test should pin down the exact first line of stderr for each case, along with exit code 2, that the usage still follows, and that stdout stays empty.